The screen-size lookup and the automatic update check, with its daily timer, are copied across several source files. The timer period constant is also defined in three of them. Each behaviour should live in one place, so the copies cannot drift apart and later fixes touch one spot.

Today placeWindow, showObjectsMenu and calcNextPopupPos each read screen() and take its geometry size, falling back to an empty QSize. None of them adds the screen's origin. I keep that behaviour exactly as it is and record it in the header comment, so nobody assumes otherwise. Whether ignoring the origin is right on multi-screen desktops still needs a separate look.

The update logic is copied too. finishStartup and saveCommonSettings both disable actionCheckUpdates, call updater->check() and start a single-shot updateTimer. checkUpdateFinished starts the same timer, and each of the three files defines its own UpdatePeriodMs. I move this into two private members on Wardlet: one that only arms the timer, and one that starts an automatic check and arms it. This way checkUpdateFinished can re-arm without starting another check. The automatic start must leave quietUpdateCheck untouched, as the copies do now. The stray UpdatePeriodMs copies then go away.

Tests should pin down three things. After startup with auto-update on, the action is disabled and the timer is single-shot at the same period. Re-enabling auto-update in the settings does the same, and disabling it stops the timer. Window and menu positions come out as before.